The masters menu has no way to see or edit the holiday calendar. The order importer now uses that calendar when it warns about orders placed on holidays, so staff need a "휴일 관리" entry under 기초자료 to keep the calendar current. Users who lack the right to manage holidays should be turned away with the usual permission message.

The main window test currently expects seven entries in the masters menu, ending with 상품 재질, 상품 분류 and 사업장 정보. The schema upgrade now brings a holiday table with its seeded rows, and the order importer reads holidays for the month when the holiday warning option is on. Users therefore need a screen to maintain those dates. I'm putting "휴일 관리" right after 상품 재질 and before 상품 분류. The test should pin that exact order, because it compares the full list of action texts.

The refusal data table already covers customers, classes and office, each paired with the message a user without rights sees. I'm adding a holidays row that expects "해당메뉴[휴일 관리] 사용권한이 없습니다.", which follows the same bracketed form. The main window also has to add the action and its permission check, and that code still needs a look to confirm the permission name matches the message text.